A screen reader cannot say which card has been turned over. The faces are only pictures with no words attached. Each of the 40 faces needs a short name of its own, such as "sunflower" or "cat". That name has to be reachable from the picture a card shows, so a turned card can be announced aloud.

Today PictureSet gives out shared Picture objects for faces, backs and the icon. The only name for a face is the draw function in the artwork generator, which the running program never sees. CardTable only knows which picture object an Img element holds. I could keep a second copy of the names in the program. It is better for the generator to pair each draw function with its name, write the names one per line into the pictures resource, and have PictureSet read that file lazily under its mutex. That way the names and the pictures come from one table and cannot drift apart.

PictureSet needs a name lookup by index and one by picture pointer. The pointer lookup compares against faces_ slots, so backs, the icon, nullptr and out-of-range indices all yield an empty string. CardTable exposes the name for Img(c). It also needs a cardsChanged callback fired on every face or back visibility change, so an accessibility layer can react.

A test should pin down that every face has a non-empty, trimmed name, that the 40 names are distinct, and that index and pointer lookups agree. It should also check that a back and index 41 give empty names.